Streams whose sample rate differs from the target output rate cannot be played today when resampling is enabled: the open simply fails, because there is no converter behind the place where conversion was meant to go. Such streams should play, converted to the target rate. Writes should reach the device through the converter, the end of a stream should flush the converter's tail so no audio is lost, and a seek should start clean without older audio leaking into the new position. Playback at the client's own rate must keep working as it does now.

Right now configureResampler is only a stub. It returns whether the client's rate matches resampleRateActive, so any other rate makes the open fail. The device header now gives OutputDevice a worker pointer, an optional resampler request and the format that request was built for. The other files make configureResampler engage a converter through the worker, and they add pushResamplerOutput and feedFromResampler to move converted output into the rings. What is still missing is the stream path in this file: writeStream, isPlaying and seekTo all assume that client bytes go straight into feedRing with its pending buffer.

In writeStream, when device.resampler is set I hand the bytes to resample::workerFeed and skip the pending and paused-frame logic altogether. If the worker refuses them I return 1, meaning "not accepted", and do not count them as written. If it takes them I call feedRing to place what the converter has produced and add count to bytesWritten. In isPlaying the end-of-stream flush happens once. I use resamplerInputRate != 0 as the marker that it is still pending: I clear the stored format so the next open builds a fresh converter, then call workerDrain. Output the worker still holds is pushed on every call. If it cannot all be pushed while paused, I report that the stream is still playing. Without a converter, the old feedRing(device, true, ...) stays.

In seekTo I reset the worker instead of draining it, since nothing before the new position may be heard after it. I then rebuild the converter from inputRate, inputBits (negative means float) and inputChannels. If configureResampler cannot produce one, writes would land in the rings in the client's raw format, so closing the device is the only consistent choice. Tests should cover these cases: a refused feed returns 1 and leaves bytesWritten unchanged; repeated isPlaying calls drain only once; a seek leaves no stale output; and a failed rebuild closes the device.